When a RAR entry fails its check during extraction and no file stood at its path, the partial output is deleted. Other readers keep such a damaged entry so it can be salvaged. RAR should behave the same way, so users can recover what came out.

Right now the RAR fixture test flips one byte of test.txt and expects five things. Extract returns 1, the entry's verdict is false, the file does not exist afterwards, the entries after it still come out, and the codes are BadBlock and 25327. So the RAR path discards a failed entry entirely, even where it would overwrite nothing. The rule I want, which the ARJ comments also state, is narrower. A damaged entry never replaces an existing file, but where no file stood it is left on disk to be salvaged. I would rather have that decision made once in the shared entry-output layer than special-case it in the RAR reader. That shared layer probably holds the delete-on-failure, and it still needs a look.

Some things must not change. The verdict for bad/test.txt stays false, Extract still returns 1, testdir/test.txt still comes out at 20 bytes, and the codes stay BadBlock and 25327. Only the existence expectation flips. A declined volume is a cancellation, not damage, so it now leaves nothing. The ARJ and EntryOutput tests, which change with this, pin that down along with how failed entries are counted.